Listing vouchers and generating a batch of vouchers is slow and memory-hungry on routers that have thousands of hotspot users. Today the whole user table is held as decoded rows before any vouchers are built from it. Each row is searched once per attribute, the same expiry text is converted from local time over and over, and every generated code makes its own call into the random generator. Listing and batch generation should scale to large tables and batches. Memory use should stay modest, and the vouchers returned should be exactly the same as now.

Right now `ListVouchers` runs `/ip/hotspot/user/print` through `Run` and gets back a reply with every `!re` sentence in `users.reply.re`. Only after that does it walk the rows. `voucherFromUser` calls `user.Get` for comment, profile, bytes-in, bytes-out and name, so each attribute costs a linear search. It copies every text into the voucher, calls `parseExpiry` for every voucher row, and in the same pass sets Expired, Online and the rates from `active` and `listed_at`. `GenerateVouchers` does the same full `Run` just to collect names into `taken`. Then, for each code, it calls `generateCode`, which makes one `RandomBytes` call for eight bytes, followed by `formatExpiry` and `parseExpiry`.

For a big table the cost has three parts. The decoded sentences and the vouchers built from them are both in memory at once. The per-row work is repeated and avoidable. Each OpenSSL call has a fixed overhead that is far larger than the few bytes a code needs. The reply decoder now accepts a `SentenceSink` and passes each data sentence to it as it is decoded, reusing the sentence object. I plan to use that through a `RunStreaming` call. Building vouchers inside the sink means rows never pile up, and the parsing overlaps the router's sending. One catch is that the sentence is reused. So the sink has to move out what it keeps (`Take`, or moving from the mutable `attributes()`) and must not hold pointers into it after it returns.

That forces a split. `active` is only fetched after the user print, so anything that depends on live sessions or on `listed_at` cannot be computed in the sink. I'll move Expired, Online and the rates into a separate `setLiveState` pass over the finished vectors. `listed_at` is still taken after the active-session query, just as it is today. Inside the sink, one pass over `attributes()` finds all five fields; names are unique within a sentence, so the first match is the only match. The comment and the name are moved into the voucher. Profile and the byte counts are only read as views, and that is fine because they are consumed before the sink returns. One subtlety: the profile attribute is overridden by a `profile:` piece in the comment. That piece is a view into `v.Comment`, which by then owns the moved string, so the view stays valid until `v.Profile` is assigned.

Vouchers from one batch share the same expiry text, so I'll memoise `parseExpiry` per listing in a map keyed by string with transparent lookup, so that a hit does not allocate. The memo depends on the time zone, so it lives only for one call. Texts that are not 19 characters long are skipped, on the assumption that they never parse. I need to check that against `parseExpiry`'s format. Generation gets a similar shortcut. When the expiry second equals the previous one, the formatted text and the instant parsed back from it are reused.

For codes, a local `CodeSource` draws 64 codes' worth of bytes at a time and cuts eight-byte slices from that pool. The alphabet mapping stays the same: 256 divides evenly by 32, so every byte is still unbiased. A CSPRNG failure is still fatal. I'm keeping `generateCode` for any other callers and moving the shared pieces into helpers. `taken` is still reserved for the new codes once the existing names are known.

Tests should check that listing gives the same vouchers as before. That covers a profile overridden from the comment, missing comments, non-voucher rows, unparseable expiry text, repeated expiry texts that must all get the same instant, and online state set from `active`. For generation, the codes must be unique and made of alphabet characters, including batches larger than 64 so the pool refill path is exercised. The decoder already has a test showing that a reused sentence carries nothing over between rows.